The service can only record into a local SQLite file. Every metered machine keeps its own database, so a fleet of machines cannot be gathered in one place. When database.conf selects PostgreSQL, the service should record each machine's interfaces, monthly traffic rows and process snapshot into that machine's own area on the shared server. Only one writer per machine should ever be allowed. A lost server connection should recover the way a reopened file does. The per-application history depends on a local file, so it should be refused with a clear message rather than half-working.

Today TVLMServiceDatabase assumes a SQLite connection everywhere. The constructor calls Tune, which issues PRAGMAs. BeginPass, EndPass and InPass ask DBConnector about its transaction. Statements builds a TVLMRecordingStatements on DBConnector, and WriteTransaction hands that concrete type to its Body. Checkpoint runs a WAL checkpoint. DBProcessFetchOSProcess clears vlm_dprocesslist and then reads the process list inline, inserting rows as it goes and taking each key from QVGetLastIdKeyTable. None of this can be pointed at a PostgreSQL server, so the fleet case needs its own path at each of these entry points.

I plan to keep one class and branch on Fleet(). A second service-database class would duplicate the Connected and Reopen handling and the pass lifecycle that callers already depend on. The recording work goes behind the TVLMRecorder interface. Statements and WriteTransaction return and accept a TVLMRecorder&, so UpdateNetTraffic and the Body callbacks do not care which store sits underneath. For SQLite, Statements still returns the existing TVLMRecordingStatements. For the fleet it returns FFleetRecorder, a TVLMPgRecorder. If that recorder is missing, Statements raises EQVDatabaseError saying PostgreSQL is not connected. Tune and Checkpoint return early for the fleet because their PRAGMAs mean nothing to a server.

The process snapshot has to feed both stores, so I move the listing into a free ProcessSnapshot function that returns pid and name pairs. It keeps the old fallbacks. A throw or non-zero result from ReadProcessIdList gives an empty list. A failed ReadProcessBaseName falls back to the file name of GetProcessImageName. The snapshot is taken before any database work. The fleet path hands it to ReplaceProcesses and returns. The SQLite path keeps its delete-then-insert transaction and loops over the pairs. One side effect to note: the process list is now read outside the try block, so a throw from GetProcessImageName would escape before any transaction starts. That is probably harmless, but it deserves a look.

Single-writer matters because two services recording as the same machine would corrupt each other's month sums. OpenFleetSchema builds the recorder and calls LockMachine first, so only the holder ever creates the schema. If the lock is taken, it sets FMachineTaken, disconnects and keeps no recorder; the caller can probably report the refusal through that flag. Reopen in the fleet case drops the recorder and reconnects, then runs OpenFleetSchema again. The lock belonged to the old session, so the new session must take it again. An EQVDatabaseError during Open leaves the service disconnected rather than half-open. The destructor resets FFleetRecorder too.

The pass semantics follow the SQLite ones. BeginPass starts only when no transaction is open, and EndPass commits only when one is. EndPass rolls back quietly on failure and rethrows. WriteTransaction first rolls back any pass that is still open, then wraps Body in Begin and Commit with a rollback on throw, and raises if the connection is already lost. AttachApplications refuses in fleet mode with an explicit error. The header declarations need to change to match: the recorder member, OpenFleetSchema, FMachineTaken, and the return and parameter types now using TVLMRecorder.

Tests should start a real PostgreSQL cluster. They should check that a pass writes interface and month rows into the machine's own schema. They should check that a second service with the same machine name ends disconnected with the machine marked taken, and that after the first one goes away a reopen wins the lock. They should check that the process snapshot replaces the previous one and that AttachApplications fails. The SQLite path should behave exactly as before, including the process table it fills.